Our test suites each carry their own copy of the same small helpers. The load tests define a private temporary-folder class in their fixtures header. The CLI tests each re-declare a run-result struct and a file-reading function, and one of them also has its own shell quoting and program launcher. These copies differ slightly in spelling and can drift apart. I want every suite to rely on one temporary-folder helper and one way of running a program and capturing its exit code and output streams. The loader tests must keep checking exactly the same behaviour.

The loader tests get their scratch space from `CTempDir`, defined inline in the load fixtures header. It builds a `kolvane-load-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. Its destructor removes the whole folder. Its `operator/` returns a plain string, `m_path + "/" + name`. Every test in this file uses `dir / "name.wav"` to build paths. The path-making helpers of the refused-load table take a `const CTempDir&` through a function pointer. The batch-runner and CLI program tests include the same fixtures header for this class. They also duplicate a `ReadAll` function and a three-field run-result struct.

The need is consolidation. The header is the right place for recording writers and frame helpers, not for a general temp-folder class. The fixtures header will include the shared `tests/audio/TempDir.h` and drop its own class, along with the `<cstdlib>`, `<filesystem>` and `<system_error>` includes it needed. The run-result struct and the launcher move into a support header that both CLI suites include. In this file the work is mechanical: the type becomes `TempDir`, and each `dir / "x"` becomes `dir.File("x")`. That includes the function-pointer type in `RefusedCase` and the lambdas in the table. A lambda without captures still converts to the pointer type as long as its parameter type matches exactly.

I could give the shared class an `operator/` so this file barely changes. I don't want that. It would keep two spellings alive, and a slash operator that returns a string rather than a `std::filesystem::path` is easy to misread. A named `File` call says what it does, so I'll use that everywhere.

Several tests depend on the exact string `File` returns, so I need to check that it matches the old concatenation. `LoadLogFile_LongPathAndUpperCaseExtension` takes `dir.File("")` as the folder with a trailing separator. It then pads to 80 and 81 characters after asserting that `path.size() + 4 < length`. If `File("")` dropped the slash or normalised the path, the lengths would shift. The `csvPath` expectations compare the loader's derived path with `dir.File("other.csv")` and `dir.File("rec.csv")` as plain strings, so any doubled or cleaned-up separators would break equality. `MissingFolder` uses `"no-folder/x.wav"`, so `File` must not create subfolders; otherwise that case stops being about a missing folder. `Folder` still returns `dir.Path()`, and `Fifo` needs a real directory for `mkfifo`. Probably the shared class also leaves the path empty when `mkdtemp` fails, as the old one did. I should confirm that, and confirm that cleanup removes the fifo and nested files.

Other code has to follow. The batch-runner test's `Demo` and `NotVorken` helpers and its missing-file paths switch to `File`, and its local `CliRun` and `ReadAll` go away. The CLI program test keeps a thin `RunCli(dir, args)` that hands `KOLVANE_CLI_PROGRAM`, the arguments and `dir.Path()` to the shared launcher, which probably writes the captured streams into that folder. Any other suite that still names `CTempDir`, or that relied on the fixtures header pulling in `<filesystem>` transitively, still needs a look.

No new tests are needed, because the existing ones are the specification. Every refused case should keep its message, fate and `existsAfter` result. The create-missing case should still find a zero-byte file. The positional, spread and progress cases should see identical decoded items. The long-path case should still exercise the 80 and 81 boundary. If any of these fails, the shared helper's path strings differ from the old ones.